Today `units` prints only each unit's key, device and index. To see a unit's name, model, include/exclude setting or linked ports, you have to query units one at a time. `ports` only works when given a unit, so there is no way to see every port the document defines, including ports that link no unit. I want a long listing option for `units` that adds those details, and I want `ports` with no operand to list every port with its interface and linked units. Both should work in text and JSON output, and it should be clear when the document cannot be fully read.

Right now `RunUnits` fetches the unit list with `GetUnitList` and emits one JSON object per unit with `unit`, `device` and `index`. The text form is a three-column table. `RunPorts` begins by parsing `ctx.operands[0]` as a unit key, so it has no way to ask about the document as a whole. Everything beyond the key has to come from a second query per unit.

For the long listing I can stay inside the existing loop. When `ctx.args.longList` is set, I call `config.edit().GetUnit(unit, details)` and add `name`, `model`, `setup` and `ports` to that unit's entry. The text fields are guarded by `details.has[i]`. If the document lacks a field, JSON gets null rather than an empty string, so "absent" stays distinguishable from "empty". `setup` maps to "include" or "exclude", and anything else becomes null. Ports are rendered with `FormatPort` into an array. Strings are wide, so they go through `EncodeUtf8`, which means the file now needs the Utf8 header. If `GetUnit` fails for a unit, that entry simply keeps its three base fields. The unit is not dropped.

The text printer only sees the JSON, so it has to infer the long mode from the data. I use the presence of `ports` on the first entry for that. When the long mode is on, it appends SETUP, NAME, MODEL and PORTS columns. Each cell checks `contains` before reading, so a unit whose details could not be read prints "-" throughout. Null values also print "-". An empty port list joins to "-" with a comma separator, through `Joined`. I should confirm that helper is reachable here with the signature I expect.

For `ports` without an operand, I could loop over the unit list and collect each unit's ports. That would miss ports that link no unit, and it would repeat ports shared by several units. Instead I read the document with `dev::ReadDocumentContent` on `config.files().document` and report each `PortEntry` as the library sees it:
- port number
- interface name
- the units it names, as strings
- its `line`, which helps when someone is chasing a problem in the file.

This path still opens a read-only `Configuration` first, so an unloadable data directory gives the usual `Unloadable()` report. Completeness goes through `config.Finish` with `content.wellFormed` and the message "the document could not be read". An empty result prints the notice "no ports". I keep this in an anonymous-namespace helper, `AllPorts`, so the existing per-unit path is untouched below the early return.

Outside this file, the argument parsing probably requires an operand for `ports` and has no long-list switch for `units`. Both need a look, along with the help text. The header comment also mentions `ports remove`, which is implemented separately.

Tests should pin down the following:
- Long `units` JSON carries null for a missing name or model and for an unset setup.
- Long `units` text prints "-" in those cells and comma-joined ports otherwise.
- The default `units` output is unchanged.
- `ports` with no operand lists a port that links no unit, with its line number.
- `ports` with no operand reports "no ports" on a document without any.
- `ports` with no operand marks the report incomplete when the document is malformed.
- `ports` with a unit operand behaves exactly as before.